When a tune is opened, every "bar line, spaces, bar line" in it is rewritten as "||". That is right for music, but it also happens inside fields, comments and directives. Lyrics such as "w: | | ha ha", an "I:" field, or a comment like "% a comment | | kept?" are changed even though they are not music. In lyrics and similar fields each bar line has its own meaning, and comments and directives are not the tune's to change. The "||" fix-up should apply to music lines only. Every other line should be saved exactly as it was written.

Today `fixedPiece` decodes the mnemonics and passes the result to `withBarLinesFixed`. That function first runs `withSpacedBarsDoubled` over the whole piece and then closes up first and second endings. The doubling scan knows nothing about lines. It finds a "|", skips spaces and, if another "|" follows after at least one space, writes "||". Only spaces are skipped, so a match never crosses a line break. Even so, every line is fair game, and fields, comments and "%%" directives get rewritten along with the music.

The piece already has a notion of which lines are music. `withSlashLinesJoined` works it out inline. It uses a `FieldContinuations`, strips a "|:" in front of a field with `withoutOpenRepeatBeforeField`, asks `isMusicLine`, and treats the first line as non-music when the piece follows a PostScript block, because that line is the rest of "%%endps". I don't want a second copy of this logic that could drift from the first. I'll pull it into a small class that takes the lines one at a time and answers whether each is music, and use it in both places. The block-end flag is consumed on the first call, so it applies to the first line whether or not that line is empty, which is what the inline version did.

One behavioural detail needs care. The inline version called `continuesField` only for non-empty lines. The shared class will be fed every line, including empty ones, because the doubling pass needs an answer for each line. I still need to check that `FieldContinuations` treats an empty line sensibly, and that a field which continues over an empty line is judged the same way as before. The existing cases such as "a field of colons, an empty line and /" should catch a regression here. In the slash join, `aboveIsMusic` is still updated only from non-empty lines.

For the doubling, I'll split the scanner into a function that finds the next spaced pair of bars from a given position, plus a per-line rewriter built on it. The finder also gives a cheap first check: if the piece holds no spaced pair at all, it is returned untouched, without splitting it into lines. Otherwise the piece is split, each music line goes through the rewriter, the other lines are copied as they are, and the lines are joined with CRLF again. Matches still do not overlap, so "| | |" still becomes "|| |". The old function also returned early when there was nothing to change. Now a line is only rewritten when the whole piece contains a match, and that early return is no longer needed.

The rest of `withBarLinesFixed` becomes a function that only closes up endings, and it runs on the already doubled text. The ending rewrite probably expects the "||" form, so the order stays: doubling, then endings, then the slash join. `followsBlock` is computed once in `fixedPiece` and passed to both line-aware passes.

The tests should open a tune containing "I: :| ||", "ab| |c", "w: | | ha ha" and "% a comment | | kept?". The music line should come out as "ab||c" and the other three lines should stay exactly as written. The existing rule that a second open-and-save changes nothing should still hold. The slash-join cases should keep passing to show the shared classification did not shift.